The offline registry only exposes the SYSTEM hive under HKEY_LOCAL_MACHINE. Event publishers, though, are registered under SOFTWARE (Microsoft\Windows\CurrentVersion\WINEVT\Publishers), and that is where a provider's MessageFileName is found. Without that hive, messages for modern providers on a mounted Windows folder cannot be resolved. SOFTWARE should be readable from System32\config the same way SYSTEM is: from the binary hive file, or from a .reg export when no hive is present. It should be listed beside SYSTEM. A root that holds only one of the two hives should show only that one.

Today the OfflineRegistry seems to build HKEY_LOCAL_MACHINE from the SYSTEM hive alone. The existing tests cover that hive: the binary hive file wins over SYSTEM.reg, and CurrentControlSet resolves, probably through Select. The message side is starting to need more. The language-folder lookup reads SYSTEM keys, which work already. Finding a provider's MessageFileName, though, means opening the WINEVT Publishers key, and that lives in SOFTWARE. So the registry has to mount a second hive root and keep the same rules.

I want SOFTWARE to follow the same source rules as SYSTEM rather than become a special case. The hive file wins, and the .reg export is the fallback. File names are matched without regard to case, because a real Windows tree may spell the file "software.reg" or "SOFTWARE". Each file is read only for its own root. A SOFTWARE export that also carries HKEY_LOCAL_MACHINE\SYSTEM sections must not leak them into SOFTWARE or into SYSTEM. Those keys belong to the SYSTEM file. Merging every export into one tree would be simpler, but it would let one file's stray sections shadow another hive. CurrentControlSet is a SYSTEM-only alias, so SOFTWARE\CurrentControlSet must stay not found.

There are edge cases around which hives exist. With both present, enumKey on the root should list "SOFTWARE" then "SYSTEM", in that order. With only one present, only that name appears. Opening a path under the missing hive returns kErrorFileNotFound rather than failing to connect. Key lookup must ignore case, since callers write "Software\\Microsoft\\…" while the hive is named SOFTWARE. Handles must still balance, so openHandleCount is zero after closing everything in each case.

The first test loops over three root layouts with a SCOPED_TRACE each. It writes SYSTEM.reg from the existing kExport and a lower-case software.reg. That export holds one publisher key with a REG_SZ MessageFileName and a stray SYSTEM\Ignored section. For each layout the test checks several things. The enumerated names must match. The publisher key must open only when SOFTWARE exists, and its value must report type 1 and a byte count that includes the terminating null. SOFTWARE\Ignored and SOFTWARE\CurrentControlSet must be absent. SYSTEM\CurrentControlSet\Services must open only when SYSTEM exists.

The second test pins that a binary SOFTWARE hive wins over a SOFTWARE.reg beside it. The export holds a key that the hive lacks, and that key must not be found. The publisher GUID and MessageFileName in the hive are checked, along with an empty problem() string. Writing a real hive needs hivexregedit at build time. So the test depends on a QM_TEST_SOFTWARE_HIVE definition that points at the generated file, and it skips with GTEST_SKIP when the tool is missing. The build scripts still need a look, so that they produce that hive with the same publisher, {8f6b2c1a-3d4e-4f50-9a1b-2c3d4e5f6a7b}, and pass the path in.

Beyond the registry itself, the message modules take an optional Registry pointer. They probably use it to find publisher modules as well as language folders, so that wiring should be checked against these hive names. The mapping from a WindowsPathMapper root to System32\config should be shared between the two hives rather than copied.